The test sources are not laid out the way the formatter now lays them out with the project's current line-length settings. In this SDL window test, one expectation is still wrapped across two lines where it would fit on one. The tests should be reformatted so the formatter's check reports nothing and later edits don't bring in unrelated whitespace noise.

In the window test, the expectation on the `getwindowgeometry --shell` output is split. The call goes on one line and the expected `"WIDTH=480\nHEIGHT=640"` goes on the next. With the wider line limit the formatter now applies, the whole statement fits on one line, so the formatter wants it joined. Other test files need the same kind of pass: some wraps get joined, some over-long lines get broken, and some trailing comments get realigned. I'm running the formatter across the test sources rather than editing lines by hand, so the result matches exactly what the check expects.

This is whitespace only. The command string, the expected text and the assertion stay exactly as they are, so the test's behaviour doesn't change. I'm not adding a new test. The check is that the formatter reports no diffs afterwards and that the suite still builds and passes as before.